When a GNOME custom shortcut is added, its command is "mirelon --action NAME". If mirelon is not on the search path, or a different mirelon is found there, the shortcut does nothing. The command should reach the running program. Also, adding a shortcut, removing one, or a failure of either leaves nothing in the log, so problems can't be diagnosed.

Right now the settings view gives each DesktopShortcutButton the output of command(name). That is always the bare "mirelon --action NAME", and GNOME resolves it on its own search path. A build that runs from its build directory, or from a path containing spaces, ends up with a shortcut that is dead. I'll add desktopCommand. It keeps the bare name only when applicationFilePath is empty or QStandardPaths finds a "mirelon" whose canonical path matches applicationFilePath, so a symlink still counts as a match. In every other case it uses the absolute path, single-quoted for a shell when the path has characters outside a plain set. The test should pin down four cases: the exact match, the symlink, nothing found, and a quoted path with an apostrophe and a space.

In the button, finished() should log a warning on failure and an info line on add or remove, under a new logging category. I also want a debug trace of what the button offers and where it sits in its window. For that I'll override event() and react to Show, Move and Resize. report() is called from there and from refresh(). It skips work unless debug is enabled and the button is visible, and it keeps the last line in reported_ so an unchanged line is not repeated. The header needs the protected event() override, report(), and reported_.